The fetch command's resume ("keep") file and its progress log are opened with the raw narrow path string. On Windows this fails or picks the wrong file when a user passes a path with non-ASCII characters, such as a home folder with an accented name. Both files should open correctly for any UTF-8 path on every platform, matching how the rest of the program already treats paths.

In runFetch, the resume state is read by constructing a std::ifstream straight from keep_path. The logger thread opens log_path with std::fopen on c_str(), writes lines with fprintf, fflushes each one, and fcloses the file at the end. Both calls hand a UTF-8 byte string to APIs that interpret narrow strings in the Windows ANSI code page, so non-ASCII paths break there. The project already has platform::PathFromUtf8 in platform/fs_path.h, and other code wraps file stream paths with it, so I include that header and route both paths through it. This keeps the change within the project's existing path layer instead of adding _wfopen or #ifdef branches here.

fopen has no overload that takes a filesystem path, so the logger moves to std::ofstream. The ofstream closes itself when the lambda returns, which means no explicit close is needed. I keep the "%.3f %lld\n" format exactly by snprintf-ing into a 64-byte buffer and streaming it with std::flush, so lines still reach disk every 100 ms. A buffer that size easily holds a seconds value and a byte count. The early return when the file cannot open stays. A test should fetch with keep and log paths containing non-ASCII characters and check that the resume state round-trips and the log lines keep their format.